The Configuration dialog's archive-format checkboxes only mirror the "Associated Archives" setting. They do not reflect what the system actually opens in Quillon. Pressing OK saves that string but never touches the file associations, so ticking RAR does not make .rar files open in Quillon, and unticking ZIP leaves .zip pointing at us. I want the boxes to show which types really open in Quillon right now. On OK, ticked types should be associated and unticked types should stop opening in Quillon, without disturbing other programs' associations. Any registry failure should be reported to the user.

Today LoadControls ticks each of the 14 format boxes from the matching character of AssociatedArchives. OKButtClick calls StoreControls, SaveSettings and LoadSettings, and nothing in that path writes to HKEY_CLASSES_ROOT. The dialog therefore shows the user's stated wish rather than the real state. It can disagree with the registry, for example when another program has taken .rar or when the setting lists types that were never written.

My fix has two parts. For display, each box asks the registry whether every extension of its type has "Quillon" as its default value. A type with several extensions, like .tgz under TAR, counts only when all of them point to us, and the read must create no keys. For OK, I apply the choice right after StoreControls. If any box is ticked, "Associate with Zip files" is switched on. Then, when that setting is on, I register the file type and write the wanted extensions through the existing WriteAssociations. Finally, for each unticked extension, I delete its default value only if it is a string equal to "Quillon". I could delete the whole key the way the test fixture does, but that would wipe ShellNew data and other programs' claims. Deleting only our own value is the conservative choice. Errors come from the registry layer as exceptions, so I catch them and show an error message box instead of letting them escape the dialog.

The edge cases I have to handle are these:
- A default value that is not text must read as "not ours" rather than throw.
- An extension key that is missing means the type is not associated.
- Removal skips keys that do not exist.

The association test's HKEY_CLASSES_ROOT save-and-restore helpers move into a shared fixture so the configuration form test can use them too. That way both tests leave the real registry as they found it.

In the config form test, I hold a classes backup for the whole test. The round-trip test then pins down several things. After the first OK the boxes show what that OK associated: ZIP unticked and RAR ticked in the second round. "Associate with Zip files" ends up "1". .zip opens in Quillon only in the round where it is ticked, and .rar, .tgz and .bh only in the other round. The load test sets AssociatedArchives to all ones but associates only .zip and .bh, so the boxes should follow the registry rather than the setting.